The unreadable-reply test is not reliable for the x-v2 route. That route only sends the client's request upstream after it has looked up the account's user. The test has to wait until that lookup is done and the real request is out before it writes the broken reply pieces.

Today, EndsTheExchangeAtOnce waits until an outcome starts with "forwarded" and api.connections is non-empty. It then takes api.connections[0] as the upstream connection and writes all but the last of c.pieces to it. For most routes that is enough. For x-v2, though, the account's user is resolved first on a connection that gets set aside. So the current condition can probably pass on a "forwarded" line or a connection from that earlier step, before the route's own request has gone out. The test would then write the pieces at the wrong moment or to the wrong place.

I am adding an "accepted" outcome to the wait, alongside the existing "forwarded" and non-empty checks. That makes the test hold off until the user step has finished, for whatever route is under test. I am keeping the condition generic rather than branching on the route, and I am updating the comment to explain why. It still needs a check that routes without a user lookup also record an "accepted" outcome, or the wait would time out for them, and that api.connections[0] is the forwarded connection rather than the one set aside.